The system button's tests only follow polite hosts. Nothing checks what happens when the parent acts inside a notification: destroying the button, tearing down the window, or disabling and re-captioning the button while it is handling BN_CLICKED, BN_SETFOCUS or BN_KILLFOCUS. Nothing checks careless arguments either: null or huge strings, or a button kind that is not 0 or 1. I want those cases covered. Each should end with the documented refusal or a working window, and must not corrupt state, because real hosts do all of these.

Today the fixture owns the CElementButtonSys by value and has three separate tests. One checks that a release anywhere after a press gives BN_CLICKED. One checks that hover shows over focus. One checks that disabling during a press releases the capture. Each test checks notices with its own mix of field checks and NotifyCodes. The picture tests also try a few SetImage refusals inline. None of them lets the parent do anything while a notice is being delivered.

To destroy the button from inside its own notice, the button can't be a plain member. I'll allocate it, take one reference with AddRef, and keep a `button` reference for the existing tests. A reaction can call ReleaseObject and then Release, and null the pointer so the destructor skips it. I also add a second button, `probe`, next to the first. After any reaction but DestroyWindow I click the probe and expect its BN_CLICKED as the last thing the parent heard. That shows the window still routes input. The other option is to inspect internal state, and I don't want tests that depend on internals. A small helper turns the parent's notices into (sender, code) pairs. It asserts that every notice is WM_NOTIFY with a zero wParam, so each test stops repeating those checks.

The reentry cases form a grid. On one side are the ways to provoke a notice: a click, a press released off the button, Tab in, and Tab twice to blur. On the other side are the reactions: destroy the button, destroy the window, or change the button by setting text and disabling it. A parameterised suite with readable row names covers every pair. The reaction fires only once, for the expected code from kId. After DestroyWindow the host must be gone, and a further screen click plus a pump must be harmless. After ChangeButton, if the button is still alive, it must look disabled. The free provocation lambdas need the fixture's helpers and the parent, so I make the fixture public and pull in Click, Key, Press, Release and parent with using-declarations. The recorder's `react` hook and the Click and Key helpers on the host fixture still need a look. I have to confirm they exist and that they run during delivery.

I merge the three behaviour tests into one session table: each step, the look it should leave, and the full list of what the parent has heard so far. This adds cases the old tests lacked. Dragging off shows normal and dragging back shows pushed. Tab in while hovered keeps the hover look. Tab out moves focus to the probe, so the parent hears BN_KILLFOCUS then BN_SETFOCUS from kProbeId. Enabling under the pointer shows hover again. At the end the button must not hold capture.

For bad arguments, one table lists the calls: InitObject with null info, SetImage without a source or without a normal name or with nothing at all, and GetColorEx with null, empty and a 1<<20 character string. All must return 0 and leave the picture's pixels unchanged. The SetImage refusals move there from the picture tests. The missing-image case now uses a huge name instead of "absent".

Kinds -1, 0, 2 and INT_MAX must draw as a colour button even with a huge caption. Casting -1 or INT_MAX to an enum with no fixed underlying type and only the values 0 and 1 is not guaranteed to be valid. So the header has to fix ButtonType to int, and a comment should say that any value other than the picture is a colour button. The button code probably already compares against BUTTON_TYPE_PICTURE rather than switching exhaustively, but I should check that.